At startup the plugin install and removal lists are replayed, and entries that are not plain file names, such as `..\evil.koc` or `sub/x.koc`, are already skipped with a "malformed entry" warning. Entries that name a Windows reserved device, such as `NUL.koc` or `CON.koc`, are not caught. Windows treats those names as devices, not files, so trying to install or remove them touches a device rather than a plugin file. Such entries should be ignored with the same warning and dropped from the list, for both installs and removals.

Today the startup pass reads each line of the install list and the removal list and checks that it is a bare file name. Lines with a parent reference or a path separator are rejected with "Ignoring malformed plugin-install entry: …" or "Ignoring malformed plugin-removal entry: …". In the install test, the rewritten list keeps only the deferred `Bar.koc` and `Baz.koc`, so the rejected `..\evil.koc` is dropped and not kept for the next start. A name like `NUL.koc` has no separator and no dots leading upward, so it passes that check. On Windows, though, `NUL`, `CON` and the other reserved device names stay device names even with an extension attached. Opening, renaming onto or deleting `plugin("NUL.koc")` therefore reaches a device, not a file in the plugin folder. The name check is simply missing this case.

I want to fix this at the shared entry-validation step that both lists already use, not just guard the rename and the delete call sites. That keeps one definition of a "malformed entry", so a device name gets the same warning text and the same drop-from-list handling as a traversal entry. It also means the install path never builds a `.incoming` or `.sig` path from such a name. The check should compare the stem before the first dot, case-insensitively, against the reserved set: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It should probably also treat trailing dots or spaces the way Windows does, since Windows strips those when it resolves the name. Names that only start with a reserved word, such as `CONSOLE.koc` or `Nully.koc`, must still be accepted. I need to look at where the validator lives and whether anything else in the project uses it, because other callers would pick up the stricter rule too.

No other behaviour should change. Deferred installs and in-use removals keep their lines, and verified payloads still install.

For the tests, I add `NUL.koc` to the install list in the unverified-payloads test and expect the malformed-install warning naming it. The expected rewritten list stays `Bar.koc\r\nBaz.koc\r\n`, which shows the entry is dropped and not retried. In the in-use removal test I add `CON.koc` and expect the malformed-removal warning. Using a different device name in each list covers both code paths without duplicating cases. A mixed-case or trailing-dot variant would be a useful extra check, but the two entries here cover the main need.